Today the word search only looks in a joke's text (perigrafi), so a word that appears only in a title is never found. The search should match the word in the title or in the text, using one pattern for both. The Jet statement must read that way, and the joke index must still answer it rather than falling back to the slow scan.

The Listing filter currently knows None, NoJoke, TextLike and CategoryIs. readFilter parses a WHERE clause that starts with perigrafi LIKE, and where() writes the clause back out from the filter. Because there is no title-or-text shape, a statement like titlos LIKE "p" OR perigrafi LIKE "p" fails to parse, and the index does not answer it. I am adding a TitleOrTextLike filter. It keeps a single pattern in values, the same way TextLike does, because the word search always uses the same pattern twice. The factory titleOrTextLike can reuse textLike and then swap the filter.

When parsing, I try the titlos branch before the perigrafi one. After titlos, the reader must see LIKE, a text, OR, perigrafi, LIKE and a second text. The parse is rejected if the second pattern differs from the first. That keeps the filter honest: a mixed-pattern OR is not something this filter can represent, so those statements go to the scan. where() quotes the pattern once with SqlText and uses that result on both sides.

The index also has to change. It needs to find the titlos column and fold the titles, treating Null titles, empty titles and oversized titles with care. textRows then takes a flag for the title case. Tests should check that the asked statement and its count match the expected Jet text exactly. They should also check that the index's rows equal the plain scan on data whose titles reuse the text words, including Null and empty titles.